The --review command lags behind the other commands. It cannot look into subfolders when the recursive option is given. It insists that the output folder already exists. It shows no progress while it draws pictures. It also handles a level that cannot be read differently from the rest. Review should follow the same rules as the other commands. It should honour the recursive option. It should create its output folder, but only once the two folders are known to compare. It should show progress. When a level is unreadable, it should say so once, list it in the review, and exit with 1 instead of 0.

Today `runReview` first calls `requireFolder` on the output, so the folder must already exist. It then wraps it in a `QDir` and calls `compareFolders(before, after, true)`, which only ever looks at the top level of each folder. It collects the changed levels and draws their pictures in parallel. It writes the markdown and its parts, then removes stale parts. It returns 0, or `UsageStatus` if any write failed. `Sheets` finds each tile sheet with `requireSheet` and loads it with `loadSheet`. It reuses the before image when both sides find the same file.

The comparison now reads levels through the level set code, and `compareFolders` takes a recursive flag. A level that fails to read on either side comes back with fate `Unreadable` and a ready-made `failure` message, instead of ending the run. So review has to pass `invocation.given(Extra::Recursive)` through. It should complain once about each unreadable level as it walks `comparison.differing`, and remember that not everything was read. The markdown already lists such levels, so the run still writes its review. The exit status then follows a fixed order. If any write failed, the result stays `UsageStatus`, because that is the trouble case, as for --diff. Otherwise it is 1 when some level was unreadable, and 0 when all were read.

For the output folder, I use the shared `prepareOutputFolder`, as report and render do, instead of `requireFolder`. The point is where I call it: after `compareFolders` has succeeded. A mistaken argument, such as a file where a folder belongs or a folder that cannot be read, then fails before anything is created on disk. With the folder now a plain `QString`, paths are built with `namedIn` throughout: in `drawPictures`, `removeStaleParts` and `writeReview`. Stale-part removal otherwise keeps its logic. It still counts up from the first unused number until a part is absent.

`Sheets` moves onto `SheetCache`. The cache is built from the two `TileSheetSearch` results, and each image is taken from it. That makes the hand-written same-file check unnecessary, and sheets load the way they do elsewhere. Member initialisation follows declaration order, so the searches come first, then the cache, then the images, then the file names, which come from `found`. I should confirm that `SheetCache::sheet` still rejects a missing sheet with a clear message, as `requireSheet` did. Sheets are still only built when some level changed, so a run with no changes needs no sheet at all.

Progress gets a `Progress` sized to the number of changed levels. Each worker ticks it from a `qScopeGuard`, so a level whose drawing throws still counts and the count still reaches its end. The include of `QDir` goes away, and `LevelSet.h`, `Progress.h`, `SheetCache.h` and `QScopeGuard` come in.

Tests should pin down several behaviours. An unreadable level on either side is complained about exactly once, appears in the review, and the run exits 1 while still writing everything. A write failure still exits 2 even when levels were unreadable. With the recursive option, levels in subfolders are compared by their relative names. Without it, they are not. A missing output folder is created. When the before or after argument is a file, no output folder appears. Two sides that find the same tile sheet still draw correctly.